The sound file dialog forgets everything when it closes. Every time it opens in the example library at its default size and column widths, so users have to browse back to their own folder and resize again. It should reopen in the folder of the last chosen file, at the size and column widths it had when last closed.

The settings namespace holds only string_view keys so far, such as AutoPlay, NewsUrl and LastNewsDate. Nothing records the dialog's folder, size or column layout, so the preview file dialog always starts fresh. I add four keys next to the existing ones: LastFolder, Width and Height for the pixel size, and ColumnWidths. The widths go into one comma-separated string in the order name, size, type, date, which keeps the detail view's layout under a single key instead of four. The dialog gets a done override to save the layout and a restore step for opening.

Edge cases. The folder should only be remembered when a file is actually chosen; RememberLayout takes the accepted flag for that. Until then the dialog falls back to the example library. A saved folder that no longer exists probably needs the same fallback. A column string that is malformed or has the wrong count should be ignored. Tests should check the round trip of size, columns and folder, and that cancelling leaves LastFolder unchanged.